The texture test file draws "suggest explicit braces to avoid ambiguous else" warnings from the compiler wherever a gtest check is the only body of an `if`. Under warnings-as-errors this can stop the build. The texture formats are now being switched on, so these tests need to compile cleanly with the same checks unchanged.

There are three guarded checks, two in `EveryRowIsReachableByItsCodeAndConsistent` and one in `RefusesWithoutWritingAnything`:
- `if (row.decode) EXPECT_GT(row.format.bits, 0u);`
- the ASTC family check on `row.bytes`
- `if (c.message) EXPECT_EQ(status.info, c.message);`

gtest's EXPECT macros expand to their own if/else. Without braces, the compiler sees an `else` that could bind to either `if`. It warns, and with -Werror that probably fails the build. Now that DDS, KTX, PVR, PKM and ASTC are registered, these tests are probably built and run more often, so I want them quiet.

The fix is to put braces around those three bodies and nothing else. The `for (u8 p : pixels) ASSERT_EQ(p, 0x5A);` loop has no enclosing `if` to pair with, so I leave it alone. Silencing the warning with a pragma or compiler flag would hide real cases elsewhere, so I don't do that. The behaviour stays the same. The test is just that the file builds with the project's warning flags and every assertion still runs as before.